The X11 screen-source test that floods the display with short-lived override-redirect windows keeps its window-churning helper private inside the test file. Other tests also need a client that maps and destroys windows in rapid bursts. They would have to copy the thread, the round counter and the shutdown handling, and the copies would drift apart. I want this churn helper available to any test in the suite. This test's behaviour should stay exactly as it is: twenty windows per round, the same placement and colours, and a count of completed rounds it can wait on.

Today the helper sits in the anonymous namespace of this test file. Its constructor starts a std::thread that opens its own connection to the given display with XOpenDisplay and returns quietly if that fails. Each round it creates twenty 120×40 override-redirect windows, with the colour and position derived from the round and index. It maps them, calls XSync, destroys them all, calls XSync again, and bumps an atomic round counter. This repeats until the destructor sets the stop flag and joins the thread. Positions are taken modulo kScreenWidth − 120 and kScreenHeight − 40. Those constants come from the fixture, which is the one thing tying the class to this file.

To make it shareable I am moving the class into a support header. Then the screen dimensions can't be picked up implicitly any more, so the constructor takes width and height beside the display name, and this test passes kScreenWidth and kScreenHeight explicitly. I could have had the shared copy include the X11 fixture header to reach the constants. That would pin every user to this fixture's screen size and pull the fixture into unrelated tests. Parameters are cleaner. The <thread> include also leaves this file, because nothing here uses std::thread after the move. The <atomic> and Xlib includes now belong in the new header. Probably the test's CMake or build listing needs the support directory on its include path. I still need to check that.

The moved code must keep the same arithmetic. The modulo bounds just become width − 120 and height − 40. Callers must pass a screen larger than 120×40, or the modulo goes to zero or wraps unsigned. The existing test, which waits for at least 50 rounds within its polling budget, already checks the behaviour, so it should pass unchanged. No new test is needed beyond building it against the shared header.